The dictionary window (the "Biblioteka" editor of descriptions and extra notes per dictionary kind) has its own private add, copy and edit flow, separate from the write flow the browse modules on the main window now share. The two can drift apart, and a fix in one does not reach the other. The dictionary window should add, copy and edit entries through the same shared flow, with no visible change. That means the same new-key failure message, typed values shown again after a refused write, and the list refreshed and standing on the written row.

Today `TfBiblioteka` builds every write by hand. `addEntry(bool copy)` takes OPIS and DODATKOWE from the current row when copying, or starts empty. It then calls `editEntry`, which wraps the entry dialog and a write callback in an `EditWriteFlow` run with `kWriteCode`. The insert callback fetches a key once with `m_db.newKey(4)` and keeps it across retries. It turns a missing key into a fake `fb::Error(-901, noKey)`, and an `explain` lambda recognises that error and reports the Polish "no new key" message itself. Edit reads IDSLOWNIKI, writes through `updateSql` with KEYIDSLOWNIKI, and `showEntry` marks `m_changed`, refreshes and goes to the row. All of this is what the shared browse write flow now does for any module that describes itself, so it is duplicated.

My plan is to describe the window's entries as a `BrowseModule`, held in `m_entries` and filled in once by `describeEntries()` at the end of the constructor. The add and copy handlers become one-line calls into `ModuleWrites::add`, and the edit handler becomes a call into `ModuleWrites::edit` behind its `isEnabled()` guard. The description carries the dataset and its holder, the key column IDSLOWNIKI and key parameter KEYIDSLOWNIKI, generator type 4, `kWriteCode` for both insert and update, and the same no-key message text. `formParams` supplies TYP from the current kind, plus OPIS and DODATKOWE, and leaves the key to the shared code. `refresh` keeps the old side effects of setting `m_changed` and calling `refreshDictionary()`. I expect the shared flow to handle the row positioning through `keyColumn`, but I still need to confirm that.

I could register the window with `BrowseModules` instead, but it is a dialog with its own buttons and grid pages, not a main-window page, so I only borrow the description and the write functions. I could also keep `editEntry` and feed it from the description, but that keeps the duplication I want to remove.

The subtle part is the "shown again as typed" behaviour. The old `editEntry` held the values in locals that the retry loop reused. Now the values live in members `m_opis` and `m_dodatkowe`. `loadCurrent` fills them from the row and `clearForm` empties them. `showEditWindow` passes them to `m_editor.execute` and copies the dialog's values back whether or not the user saved, so a refused write reopens with what was typed. TYP is read from `m_position` at write time, which matches the old `entryParams`.

Some edge cases need checking in `ModuleWrites`. The old copy returned early on an empty or eof dataset, and the old edit checked `isEmpty()` and `eof()` before reading the key. After this, `EdytujButtonClick` keeps only the `isEnabled()` guard, so the shared add and edit must refuse an empty dataset themselves. I also need to confirm that the shared insert fetches the key once per add rather than once per retry, and reports `noKeyMessage` through `kWriteCode` the way the removed `explain` did. Storing `m_db.DBFDictionary` as the module's dataset assumes the pointer does not change after construction, which I should check.

In the header, `addEntry`, `editEntry`, `entryParams` and `showEntry` go away. `describeEntries`, `m_entries` and the two string members take their place, and the header includes `BrowseModule.h`; the source includes `ModuleWrites.h` instead of `EditWriteFlow.h`. Tests should pin down, through the dialog, that add stores a row of the current kind and leaves it current, that copy starts from the current row's texts, and that edit updates the row under its key. They should also check that a refused write reopens the dialog with the typed OPIS and DODATKOWE, and that copy and edit on an empty dictionary do nothing.